When Merlin reads a pane aloud, nothing in the pane shows how far the speech has got. The reader cannot follow along word by word. The pane should mark the word being spoken at that moment, in step with the voice. This applies whether the whole text or only a selection is read. The user's own selection and the text itself must stay as they are. When speech ends, the mark must go. If the user edits the pane mid-speech, the marking should stop, but the speech should carry on to its end.

Today the speech host builds a pane description in `paneOf` from three things: the pane's plain text, the selected text and the language list's current entry. Nothing ties the speech back to the widget. Once the text is handed to the voice, the pane has no part in what follows, so there is nothing to mark a spoken word with. The host side therefore needs a per-pane helper for each of `RichEdit1` and `RichEdit2`, which `SpeechWindowHost` creates in its constructor. The helper's `follow` takes the offset where the read text begins inside the pane. That offset is the selection's start when there is a selection and zero otherwise, because word places arrive relative to what is actually read, not to the whole document.

I mark the word through `extraSelections` rather than by moving the text cursor or changing character formats. Moving the cursor would destroy the selection the user just made and may be about to read again. Formatting would change the document itself and would likely add undo steps. An extra selection is purely visual, and it is easy to clear when speech ends.

The awkward case is an edit during speech. Once the text changes, the offsets the voice reports no longer match the document, so any further mark could land on the wrong word. The right answer is to stop marking while leaving the speech alone, since the user asked for it to be read and the edit does not cancel that. When speech finishes, or marking is abandoned, the extra selections must be empty again.

For the test, I hook `CharacterCore::balloonChanged`, which probably fires as each word is spoken, and record the single extra selection as word@position. I skip consecutive duplicates, so repeated balloon updates on the same word do not count twice. Two cases pin the offsets. A whole French text must give every word at its absolute place, for example "jardin@41". A selection of "Deux chiens." inside "Un chat. Deux chiens." must give "Deux@9" and "chiens@14". That proves the selection's start is added, not just the relative position. For each case I also check four things: the spoken text is the whole text or the selection, the user's selection and the pane text are unchanged, no extra selection is left afterwards, and exactly one wave file was made.

The edit case uses a second handler on the same signal. Once two words have shown, it inserts "Oui. " at the start of the pane. The expectations are that only "Le@0" and "chat@3" ever show, the full original sentence is still what was said, the pane has no leftover mark, and no error prompt appears.

While I am in this test file I also widen `readingAloud` with a German sentence in the target pane while the list says English. With language identification on, reading should pick the German voice and end on 1031. With it off, it should stay on the list's voice at 1033. This pins the cases where the found language and the list disagree, which the word marking also relies on. A new slot declaration for `spokenWordShowsInThePane` is needed next to the existing speech tests.